chapcat's help text describes the exit status but not how warnings are reported. It also leaves out that an input file with no chapter lines counts as a failure. Users need to know where diagnostics appear, what they look like, and which conditions give exit 1, so that scripts can rely on them.

The usage string today gives exit 0 for success and exit 2 for a bad command line. Exit 1 covers an unopenable or unreadable file, a skipped malformed chapter line, or failed output. It says nothing about where warnings go. Treating a file with no chapter lines as a failure is probably new behaviour in the other source files, and the help text has to admit it. I want to describe the diagnostics once: they go to standard error, carry the 'chapcat: ' prefix, and name the file and line. The help should list unknown options, skipped lines and chapter-less files as examples.

I'm also dropping "malformed" and just saying "a chapter line was skipped", because lines may be skipped for reasons other than bad syntax. Whether unknown options really only warn, and don't cause exit 2, still needs checking in the argument parsing. A test should pin down that an empty or chapter-less input gives exit 1 with a prefixed stderr message that names the file, and that --help prints the new text.